When a backup's add step fails inside the zip library, the status line often shows only the library's generic result text, something like "DLL Error - Aborting". The real reason (damaged archive, unwritable path, disk full) never reaches the user. The failure message should say why the add failed.

In RunAdd, when ZipExec throws EZipWright, the catch shows the exception unchanged if ExceptText is empty and only appends ExceptText otherwise. For many failures ExceptText stays empty, but the library has already reported its actual reason as a message before it returns its result. I assume the message callback keeps that in ErrMessage, with a nonzero LastMsgCode. That text gets dropped, and only the vague result string is shown.

I'll put the choice in a small const helper. It returns ExceptText when that is set. Failing that, it returns ": " plus ErrMessage when LastMsgCode is nonzero and the message is non-empty. Otherwise it returns an empty string, and the catch always appends the result. I need to confirm that appending an empty string leaves E as it was, and that LastMsgCode and ErrMessage are cleared along with ExceptText before each run, so a stale reason can't appear. The tests should check that the status contains the concrete reason for the damaged, unwritable and disk-full cases, and that only one error box is shown. The disk-full case needs data that can't be compressed.